When the standalone program and a plug-in in a host use the same library at the same time, whichever one saves last overwrites what the other one wrote. Samples added, tracks made and settings changed in one process can vanish after the other closes. Each process should take in what the other has saved since it read the files and keep it. Samples and tracks added on both sides must still end up with ids that differ.

Right now loadCategory takes a category name. It reads the category file with readOrKeepAside and copies the tree into the shared libraryRoot, and for "Samples" it sets manager.nextId. It returns only whether the file may be replaced. After that nothing remembers what the file held when it was read. At write time the manager can only replace the file with its in-memory tree, so anything another process wrote in between is lost. To merge by entry later, I need to keep a baseline for each category: what was read, plus a stamp of the file taken before the read. If I take the stamp first, a write by another process that lands during or after our read shows up as a change at save time. Taking the stamp after the read could hide that write.

I'll change loadCategory to take the index, so it can get the name from categoryNames() and fill the matching slot in a stored array. That slot has to be written before the replaceable flag for the category is set, because the flag is what publishes it to the saving side. The run loop already stores the return value into replaceable after the call, so that ordering holds. The manager then merges under an inter-process lock, but only for categories that may be replaced. It raises nextId to at least the other process's UID and re-ids any entries whose ids clash. The settings file needs the same baseline in the constructor. A test should have two processes each add samples from the same stored file, then check that the saved file keeps both sets with ids that are all different. A second case should check that an unchanged file is left as it was.